The settings file needs to be more robust when it is damaged. A copy left with NUL padding or stray blanks around lines should still read cleanly, and a rewrite should not count that padding as lost content. A file that is huge or corrupt should cost neither memory nor start-up time. Whenever a rewrite has to discard something (a comment, text before the first section, or the unread tail of an oversized file), the untouched original should be kept in a backup first, and only once. A file with many sections should load quickly. When the file cannot be written, the user should be told once, and the new value should still be used.

Today IniFile::ensureLoaded reads the whole file with readAll and hands it to parse. Nothing bounds the size, so a runaway or corrupt file is pulled into memory in full and parsed in full at start-up. Section lookup goes through sectionIndex_. However, addSection first calls findSection and then inserts a freshly built NameKey, which hashes the same name twice. The index is also never reserved ahead of time, so a file with thousands of sections keeps rehashing as it grows. Neither problem is dramatic alone, but together they make load time depend on how bad the file is, not on how many settings we actually have.

For size, I want to read at most a fixed number of bytes. If the file goes on past that, I drop everything after the last newline inside what was read, so no line is ever cut in half, and I mark the file as one whose rewrite drops lines. That mark ties into the backup path: the next write copies the original bytes to the .bak file before replacing them. I prefer this over refusing to load an oversized file, because the settings at its start are still good. I also prefer it over reading the whole thing and discarding the rest, because the cost would remain. Routing both file loading and in-memory content through one helper keeps the truncation rule in a single place. For sections, I reserve the index by the count of '[' bytes, which is an upper bound on how many lines could open a section. In addSection I build the key once, look it up with constFind, and move it into the hash only when it is missing.

The tests need to pin down several behaviours. Padding must be invisible. Sixteen NULs before the section, NULs before and after a line, and a leading space and tab with blanks around '=' must all parse to FontSize 30 and AutoRun false. A rewrite must then produce exactly the normalized lines, with no .bak, because dropping whitespace and NULs is not dropping content. If that case produced a backup, every slightly dirty file would leave clutter behind.

The second test covers three things a rewrite does drop: stray text before any section, a comment, and a very long line after the real settings. In each case, loading alone must not create a backup, since reading changes nothing. The first Set must leave .bak byte-identical to the original and the main file normalized. After the backup is deleted, a further Set must not recreate it, so the copy is made once per dirty load rather than on every write.

The third test is for scale and for case-insensitive names. It writes twenty thousand sections, then a lowercase "[config]" with "fontsize=31". It then reads "Config"/"FontSize", "s19999"/"KEY", and an early "S7". That checks that the index resolves by name regardless of case at both ends and in the middle. It does not measure time, but a quadratic path would show up as a very slow test.

Finally, Settings needs a test for a path that names a folder. Such a file cannot be read, so it must never be written either. Two Set calls both return false, WriteFailed fires exactly once with a non-empty reason, the new FontSize is still in effect, and the folder stays a folder. The main window's handler relies on that single report. I am moving its message into the status text that ShowStatus composes, shown for a limited time, so a link message does not simply overwrite it.